Today one zandrel binary links the widget libraries even when it only prints the version, sends a command to a running instance, or runs headless on a server. The ask is to split it: the command-line and headless paths should load no display library, and a session with a display should get windows and prompts as before.

The desktop application class, DARAdivazUda, takes its version from ZVersionTextField, which is a widget-side helper. It also probably relies on the authentication bridge opening prompt windows on its own unless told setNoDisplay. Once the display-free zandrel front program execs the desktop part, version text must come from a core helper, ZandrelVersion. The bridge no longer knows about windows and only holds a PromptPresenter. If none is set, the bridge counts as headless, and a question with no remembered answer stops its tunnel with kNoDisplayReason or kNoDisplayHostKey.

So the desktop application has to install its own presenter, m_prompts, on the core's bridge in the constructor. Without that, a desktop session would silently act headless. This injection is better than keeping a display flag in the bridge, because the core stays free of widget types. A test should check that a new DARAdivazUda reports noDisplay() false. It should also check that a bare core reports true and stops the tunnel with the no-display reason. The declaration of m_prompts in the header still needs adding, and it must be built before m_core is used.